When an index build runs, the stored index is rewritten piece by piece. The file list goes to disk on a side thread while words are still being entered, and the resume record is written separately at the end. A build killed at the wrong moment leaves a stored file list that does not match the stored words, or a resume record that belongs to a different index. A failed save is never mentioned to anyone. The stored index should stay the old one until the pass ends, then be replaced together with its resume record. A failed save should be reported.

Today `runStart` clears the in-memory index and calls `CreatIndex`. That selects the files, then starts `saveThread_` to run `deps_.store.SaveFileList()` while the word pass fills the buckets. At the end, `endPass` calls `SaveWordAndFileList()`. After that, `onPaused` writes the resume record through `record_.recordPause`, or `onComplete` clears it through `record_.clear()`. Both ignore the result, and the comments say so. So there are three separate writes at three different moments. The first one replaces the stored file list with the new, wordless one almost as soon as the build begins.

That is the cause of the damage. If the process dies between the early file-list save and the final save, the disk holds a new file list with old words. If it dies between the index save and the record write, the resume record describes a pass that does not match what is stored. The ignored results also mean that an unwritable store or settings file loses the build silently.

I want the builder to write nothing while a pass runs. The constructor tells the store, via `useResumeRecord(deps_.settings)`, that the resume record travels with the index. `runStart` and `runResume` both call `store.beginBuild()`, probably so that other savers leave the half-built in-memory index alone. `endPass` calls `endBuild()` and then hands `SaveWordAndFileList` a description of how the pass ended. For a pause that is the current path, the percentage and the time; for a finished pass it is a default value meaning done. The store then writes index and record as one set.

I prefer this to keeping the side thread and writing to a temporary file. That would still leave the record outside the set, and the overlap it bought is not worth a torn index. Dropping `saveThread_` also removes its joins from `wait()` and the destructor, and removes `SaveFileList`. The timestamp is taken once and used for both the stored record and the pause status line, so the two agree.

On failure, the existing paused or complete handling still runs first. Then `saveFailed` replaces the main status with "Index not saved: " plus the store's `lastError()`. It also tells the listener and calls an optional `onSaveFailed` dependency, which the engine uses to log the failure and request another save from its saver. `IndexingRunning` is cleared only after all of this.

Separately, the old private `taken` filter moves to a static `IndexScope::selectable`, so that the index check applies the same rule when it adds files. That means the header, `IndexStore`'s interface, the listener and the engine wiring all change as well.

Tests should cover several things. A pass interrupted before `endPass` must leave the stored files byte for byte as before. A paused pass must store an index and a resume record that agree, and a completed pass must store the index with the record cleared. A resumed pass must also go through begin and end. A store that fails to save must produce the status text, the listener call and the `onSaveFailed` callback, and `IndexingRunning` must still end false.